When an input's header declares audio but the file ends before any of it, kick_host currently renders an empty output with exit code 0. The only sign is a warning that the input is truncated. That is the wrong outcome: there is nothing to process, and a caller checking the exit status sees success. Such inputs should be refused with exit code 1 and a "cannot read" message that says what was found. This should hold for WAV, AIFF, AU, CAF and FLAC, whether the file is cut right after its header or partway into it. A header that declares no audio and holds none is a genuinely empty input and should still render empty, without a warning.

Today one case is pinned down: a WAV whose header promises 12000 bytes of data and then ends. Every way of invoking the host exits 0, warns "is truncated: its header gives its audio 12000 bytes, but 0 follow", avoids "equals the input", and produces no samples. So a file with zero frames of declared audio counts as a successful, empty render. I think that is wrong. A truncated file with some frames is worth rendering with a warning, but one with none leaves nothing to render. An empty success then hides the fact that the input is broken, and the exit code tells a script nothing.

The rule I want is this: if a header declares audio and no frame of it is present, refuse the input. The file can end exactly after the header or inside the header itself. The error should use the same "kick_host: cannot read <path>: " prefix as other read failures, followed by a reason. For a cut after the header, the reason keeps the byte count but now says "but none follow" instead of "but 0 follow". For a cut inside the header, the reason is "it ends inside its header". For FLAC the header counts frames rather than bytes, so its reason speaks of declared frames, "its header declares 2400 frames, but none follow". The readers for each format probably need changes so the zero-frame case turns into an error rather than an empty stream. That needs checking in each reader, not just WAV.

I considered keeping the warning and only changing the exit code. But then the message would still describe a render that did not really happen. Refusing outright, and saying what was found, fits how other unreadable inputs are reported.

The test becomes a table of inputs, each written to the same file and run through everyWay:

- A WAV cut after its data header.
- A WAV cut at byte 42, inside the data size field.
- An AIFF cut 16 bytes past "SSND".
- A CAF cut 16 bytes past "data".
- A hand-built AU whose data offset is 32 because of 8 bytes of notes, used whole (cut after the header).
- The same AU cut at 28 bytes, before the audio starts.
- A FLAC cut right after its metadata.

For FLAC I find where the audio begins by walking the metadata blocks from byte 4. Each block has a 4-byte header with a 24-bit length, and the block with the high bit of its first byte set is the last one. For each input I expect one answer, exit code 1, the "cannot read" prefix and the specific reason.

The AU case with notes matters because the header is longer than its fixed fields. A cut at 28 bytes is past the fields but before the declared data offset, and that must count as ending inside the header, not as zero audio. The WAV cut inside the size field covers the same boundary for chunk-based formats.

Finally, I need the opposite edge so the rule doesn't overreach. A WAV whose header declares 0 data bytes and holds none is legitimately empty. It must still exit 0, produce a written output with no samples, and print no "warning". This shows the refusal depends on declared-versus-present audio, not on the output being empty.